When a list report carries a picture, such as a chart, the printed or on-screen report draws it under the header lines, but the spreadsheet export leaves it out. Anyone opening the exported workbook sees only the rows and loses the chart. The export should put the picture on the first sheet, next to the list, at a size that suits a screen.

Today the list workbook's startSheet writes the column captions into the heading row of each new sheet and then returns. It never looks at m_report.picture. The paper renderer now paints that image in the report header, with the header height grown by pictureHeight, so the workbook export is the only output that drops it. I want the image on the first sheet only, so I check m_sheets == 1. Later overflow sheets repeat just the headings. I anchor the image at the heading row, two columns past the last data column, so it sits beside the rows and doesn't cover them. I only insert it when the heading writes have succeeded and the picture is not null.

libxlsxwriter takes an image from a memory buffer, so I encode the QImage to PNG through a QBuffer. The library probably keeps the pointer until the workbook is closed rather than copying it right away, so the bytes can't live in a local. They go into a member QByteArray that lives as long as the workbook. The image is drawn at paper resolution, so I scale it by 0.5 in both directions. A test should check three things: a picture appears on sheet one beside the columns, no picture appears on later sheets, and a report with no picture exports exactly as it does now.